Every time the menu bar asks where an entry sits, for hit-testing or for placing a popup, it re-measures all the entries up to that one, so the cost grows with the number of entries. Measure the entries once per menu change instead. When the frame reports that the menu's entries changed, the bar must pick up the new sizes.

Today GetItemRect opens a client DC and walks from entry 0 up to the requested position, measuring each label with DT_CALCRECT. Every call from HitTest or from popup placement redoes that work, which is quadratic across the bar. I'll measure every entry in one pass and store the rectangles in a mutable vector, m_items, because GetItemRect and HitTest are const. LayoutItems fills the vector only when it is empty. A new Refresh clears the cache and invalidates the bar, and SetMenu goes through it.

The cache can go stale. CFrameWnd::DrawMenuBar currently only invalidates, so it has to call Refresh; otherwise renamed entries keep their old widths. As an extra guard, GetItemRect drops the cache when its size no longer matches GetMenuItemCount. That guard still misses same-count renames that skip DrawMenuBar. A test should change an entry's text, call DrawMenuBar, and check that the later rectangles shift.